Several controls in the main window do nothing when used. The Center Objects toolbar button and the Load Object button in the second row are inert. In the menus, File > Insert Object... and Save as Object..., the three Edit > Rotation items, and probably Window > Center Objects are also dead. The editor can already centre, rotate, insert and save objects, so users should be able to reach those actions from the buttons and menus that are there for them. After each action, the window's controls should reflect the editor's new state. Printing can stay unwired for now.

Right now the main window builds every toolbar button and menu item, but only some of them have handlers. BitBtn2 ("Center Objects") and BitBtn15 ("Load Object") are created and left unconnected. The comments say centring and inserting objects are not wired up yet. In buildMenus, InsertObject1, SaveasObject1 and the three items under Rotate1 are added with addItem and nothing else. The wired actions, apart from Exit and About, go through the local run template, which calls the handler and then syncFromControls, so the window catches up with whatever the editor changed.

The main cause is on the editor side: it does not yet expose a rotation command or a centring entry point the window can call. I want the Editor to gain a rotation() accessor for a RotateCommand and a BitBtn2Click that calls CenterObjects on its context. The rotation command needs a callback into placement_.updateFloatingObject(), so that rotating while an object is floating under the cursor redraws it in its new orientation. That is probably the edge case most likely to go wrong. Load Object and Insert Object go to the object placement tool, and Save as Object goes to the document commands. The exact method names there still need a check against those classes.

On the window side, each new connection follows the existing pattern: the handler is wrapped in run so syncFromControls follows. The buttons connect clicked, and the menu items use the handler lambda inside buildMenus. I am not adding a second path that calls syncFromControls by hand. The enable state matters, because rotateMenu_ and the delete controls are switched by the tool. Routing through run keeps those flags consistent after, for example, a rotation. I also keep the print items and BitBtn6 as they are, and narrow the comment to say only printing is pending.

This file is already long, and the menus are about to grow. So I am moving addItem, addMenu, buildMenus and buildPopupMenus into their own source file, together with withoutAccelerator, which only they use. That has a consequence. run is a member template defined in this .cpp, so a second translation unit cannot instantiate it. Its definition has to move into the MainWindow header, otherwise the menu file fails to link. Once the menu code is gone, withoutAccelerator has no users left here and goes too. The new file needs its own includes for QAction, QMenu, QMenuBar and the Editor. The build file probably needs the new source listed.

On the editor side, the tool-settings table in selectTool is being pulled out behind applyToolControls in its own header. That is a separate tidy-up, but it does not change which controls a tool enables. I will check that Rotate1 is still enabled only for EditObject. The Editor also reorders ProgramDirectory next to the data accessors, which is cosmetic.

A test should find BitBtn2 and BitBtn15 by object name, click them, and check that the editor centred the objects or entered placement. It should also check that the window re-synced afterwards. For the menus, triggering InsertObject1, SaveasObject1, N90cc1, N180cw1 and N270cw1 by name should reach the matching commands. The Ctrl+R shortcut should still sit on N90cc1. A rotation during placement should update the floating object. Print1, PrintSetup1 and BitBtn6 should still do nothing. The existing menu object names, shortcuts and accessible names should survive the move unchanged.